The mitred margin's search tests segments one at a time against the quick refusal. That refusal turns away most segments of a long outline, yet whole runs are skipped only when their frame misses or the strip test refuses them. On large outlines, tens of thousands of vertices, the search therefore still pays for every segment the quick refusal would refuse anyway. I want a run to be passed over as a whole when the quick refusal would refuse every segment in it. It must never skip a run that holds a segment the refusal keeps, right at the boundary included.

Today the margin search builds a chord for each finished run of segments inside get_polygone_marge. The chord records the first and last points, a fleche (the largest distance of the intermediate points from the chord, rounded up) and a grand (the largest coordinate size). A run is skipped when its frame misses the search's frame, or when glisse.troncon_peut_croiser says the strip cannot meet any of it. SlideRefusal::refuse is applied to one segment at a time, after the segment has been reached. It needs each segment's unit direction and length, because its test weighs the sine against the edge's normal.

Deciding for a whole run from the chord alone therefore needs more than the points' spread. It also needs a bound on how far the directions spread. I mean to give RunChord a reference direction sens, taken from the middle segment, and an ecart, the largest distance of any direction from sens, rounded up. Defaults are ecart 2 and sens (1, 0), so that a chord nobody filled in claims nothing. A null direction, from a segment without length, lies at distance 1 from any unit sens, so the sine range it allows reaches 0. That case must end in keeping the run. Building the chord moves into a MakeRunChord helper next to PointSegmentDistance, which moves out of the margin file. That way the search and the tests build chords the same way. The search will also pass the run's directions in. I am marking the helper noinline so it does not push the per-segment tests out of inlining. SlideRefusal then gets refuse_troncon, with an arrondi_ round-off allowance computed once from G_, r_, s and L. Inside get_polygone_marge, the skip condition gains the refuse_troncon clause. paquet_entier is then asked for a full kPaquet rather than the remaining count. The reasoning is that a run reaching past the window's end may still be skipped as a whole, because the segments of it inside the window are refused along with the rest.

Another way would be to bound the run just by its frame against the refusal's half-plane. That ignores the slope term in refuse, and it would either refuse too little or be unsound for steep runs. Rebuilding the sine bound from the chord with sens and ecart keeps the two tests comparable.

The property that matters is one-sided. refuse_troncon may keep runs that refuse would refuse segment by segment, but it must never refuse a run that holds a segment refuse keeps. That has to hold at the boundary too, where rounding decides. The edge cases are straight runs and bent runs; runs whose middle bulges back toward the disk, leaving backwards and turning forwards; runs just above or below the edge's line; thresholds below the full edge length; and zero-length segments.

The test I plan sweeps families of runs: start height, leaving angle, curvature per point, step length. It covers each reference edge and two threshold fractions, 1.0 and 0.6. For each family it moves the run's start along the edge, beginning at r beyond the threshold and growing the distance by fours until the run is passed over. It gives up on that family past 1e4 r. Then it bisects for 80 steps onto the exact place where passing over starts. Around that place it samples 81 offsets a grain apart, and at each one it checks that a passed run has every segment refused. To guard against a vacuous result it demands more than 20000 samples, with at least a quarter of them passed over. A run passed over before the threshold is reported as a failure.

A second test pins concrete cases on an edge [0, 0.1] with margin 5. Runs that bend away below the line, rise gently beyond the disk, sit above the disk's top, or climb steeply ahead of it are passed over. Runs that end inside the disk, start before the edge's end, come too close for their slope, hold a segment parallel to the edge, or hold a segment without length are kept.